Sprites and plain texture nodes sometimes draw through a fast path and otherwise through the general GL matrix-stack path. Tests need a way to force every picture through the general path, so that they can render both ways and check that the output matches.

Today TextureNode::visit sets m_path once from the dynamic type. Exact Sprite or TextureNode gets Path::Quad, and anything else gets Path::General. It then falls back to Node::visit only when the path isn't Quad, the node has children, a camera is set, or m_vertexZ is nonzero. Nothing lets a test force the fallback for an ordinary childless sprite, so the fast quad code can't be checked against the matrix-stack result. I'll add a file-local flag, defaulting to on, and a static setter marked ForTesting. When the flag is off, visit always calls Node::visit. I prefer this to per-node state because a comparison test wants the whole scene rendered one way. It also leaves the cached m_path alone, so flipping the flag back restores the quad path without recomputing.

The flag is process-wide, so tests must restore it afterwards. A test should render the same scene with the flag on and off and compare the images. Separately, I'm having EAGLView::createSurface call GLState::invalidate, so a fresh context starts from GL defaults. Otherwise stale cached state could skew those comparisons.